The client-list context menu in the chat window builds each entry by hand: it creates the action, wires it to its handler through the exception guard, and for Mute it separately makes the entry checkable and sets its checked state. Other menus in the project probably repeat this same pattern. The menu should be built through the project's shared menu-item helpers so it behaves like the other menus, with the same exception handling and the same tick-mark behaviour for Mute.

Right now `createClientListMenu` uses a local `command` lambda. It calls `MeClie->addAction`, connects `QAction::triggered` to a `guarded` wrapper that calls the member handler with `nullptr`, and returns the action. Mute then gets `setCheckable(true)`, and `LiBxClieContextMenu` sets its state with `setChecked` from `FMutes->muted(address->host)`. This duplicates glue that belongs in a shared place. I will move creation and tick handling into a small platform header: `addMenuItem(menu, caption, callable)` and `setTicked(action, bool)`. The lambda shrinks to one call, and the context-menu code calls `setTicked`.

I am dropping the explicit `setCheckable` because `setTicked` should make the action checkable before it sets the state. That needs checking when I write the helper, or the tick never shows. The helper also has to keep wrapping the callback in `guarded`, or a throwing handler stops being contained. I considered keeping `setCheckable` at creation and only wrapping `setChecked`, but that splits the tick behaviour across two places. I need the new include, and `HandlerGuard.h` probably stays for other uses. A test should check three things: Mute shows a tick exactly when the selected host is muted, it is unticked and disabled when no address parses, and triggering each item still reaches its handler.